Several of our networking sources and their tests have lines longer than the width the formatter is configured for, and some short constructs, like the one-line case labels in the status-code switch, don't match how the formatter lays them out. Running the formatter produces a large diff, and any real change to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with behaviour unchanged: same bytes on the wire and same test outcomes. Clean formatting keeps future reviews readable.

The HTTP connection test has many lines past the configured width. The worst cases are the `LoopbackHttpServer server(...)` constructions, which put the whole lambda forwarding to `respond(path, send)` on one line, and the `/to-file` redirect response, which is a single long string literal. Others include the `EXPECT_NE(std::find(...))` header check and the `host::HttpConnection::start(...)` call in the destruction test. The same pattern shows up in the loopback server helper, the curl-based connection source and the async connection test. So this is a tree-wide formatting pass, not a change to this one file.

The cause is simply that these lines were written wider than the formatter allows. I don't want to hand-wrap them in a house style. That would drift from what the tool emits and come back as churn the next time someone formats. Running the formatter over each affected file and accepting its output is the only approach that keeps the result stable. I'm not widening the limit to fit the existing code either. The narrower width is the intended style, and most of the code already fits it.

The one place where formatting could in principle change behaviour is the split string literal in `respond` for `/to-file`. The formatter breaks it into two adjacent literals, one ending in "Connection: " and the other starting with "close". Adjacent literals concatenate at compile time, so the bytes sent are identical. The break falls on a plain space, not inside a `\r\n` escape, so nothing gets mangled. I'll confirm the same for `httpResponse` in the server helper. It is only re-broken across `+` operators, so the concatenation order stays the same.

Other edge cases are cosmetic but worth a glance. In the TLS test, the `&served` argument now sits on the same line as the lambda, after the lambda moves onto its own line below the opening parenthesis. The `send` lambda inside `handleConnection` gets its ternary `::send` call wrapped, and `MSG_NOSIGNAL` lands on a continuation line. The `localizedStringForStatusCode` switch is expanded from one-line `case N: return "...";` entries into the formatter's multi-line layout. Every mapping has to survive that expansion with the same codes and strings. A dropped or reordered case there would be a real regression hidden inside a reformat, so I'll check that switch carefully rather than trust a skim.

Beyond these files, I should probably run the formatter across the rest of the networking directory and its tests. That catches any other overlong lines in one pass, so a later unrelated change doesn't pick them up. I won't touch logic, names or includes. If the formatter wants to reorder includes anywhere, I'll check that the order doesn't matter before accepting it.

No new test is needed, since nothing observable should change. The existing suite is the check. `StatusHeadersAndBodiesArriveInOrder`, `AChunkedBodyArrivesInSeveralPieces`, the pinned-certificate tests, the refusal of framing-changing requests and `DestroyingAConnectionStopsItsCallbacks` should all behave exactly as before, along with the async tests that use the same `respond` helper. The other half of the verification is that running the formatter again over these files yields no further edits, which shows the output is at a fixed point.